A record source keeps a 4-byte offset for every line of the text it reads. Texts can run to a gigabyte, and accelerogram files hold very many short lines, so this index can grow to a large fraction of the text itself. I want the per-line index to shrink to a small fraction of a byte per line. Records must still come back exactly as today: by index in any order, CR LF and a final unterminated line handled the same way, and the same count. Reading straight through, or stepping back a record or two to re-read one, must stay cheap.

Today `split_records` fills `starts_` with the offset where each record begins, plus one entry past the end. `size()` is `starts_.size() - 1`. `record(index)` takes the span from `starts_[index]` to `starts_[index + 1]`, drops a trailing LF and then a CR. That costs four bytes for every line. Most of it is wasted, because readers mostly walk forward and only occasionally jump. Finding a record by scanning from a nearby known start costs little next to that memory.

So I keep one mark every 64 records in `marks_`, still as `uint32_t`. The size limit check stays. I store the record count in `count_`: the newline count from `line_ends`, plus one when the text is non-empty and does not end in '\n'. That matches the old loop, which added no empty record after a final newline and added a tail record otherwise. An empty text gives zero records. The scan in `split_records` only needs `memchr` for records 1 to `count_ - 1`, so every `memchr` there must find a newline. `record` then finds its end with `memchr`, with the end of the content as the fallback for the tail.

Scanning up to 63 lines from a mark on every call would make sequential reading quadratic within each block. To avoid that, I cache the record after the last one found, in `near_index_` and `near_start_`. They are mutable because `record` is const. `start_of` starts from the cache when the index is at or after it and the cache lies beyond the mark. When the index is one or two records behind the cache, it walks back with `memrchr`. Otherwise it starts from the mark.

The walk back needs care. It searches before `start - 1` so it skips the previous record's own LF. Start offsets of 0 and 1 map to record start 0. That covers an empty first line.

`memrchr` is a GNU extension, so portability to the project's other compilers probably needs a look. The mutable cache also makes concurrent `record` calls on one object a data race. Copies each have their own cache, but I should check whether anything shares a single source across threads.

The header needs `count_`, `marks_`, the cache fields and the `start_of` declaration, and `size()` must return `count_`. A test should build thousands of records. It should mix empty lines, CR LF and LF terminators, and a final unterminated "tail". It should read them all with `next`, looking back two records each step. Then it should fetch records at random and in reverse order, and check `seek` and `line_number` afterwards.